`cutAreaOut` can remove triangles that the surface's own area (`setArea`) refers to. That area then refers to triangles that no longer exist and the surface is no longer consistent. When the cut removes triangles the own area refers to, the area should be cleared and one line reported on stderr. An own area lying only on triangles that stay should be kept as it is. Without this, cutting out the surface's own area breaks the surface.

Right now `cutAreaOut` takes care of landmarks and named loop sets when it grafts the pieces back. The surface's own area is not handled: if it lies on removed triangles, it keeps interior, cut-triangle and loop-vertex references into triangles that are gone. The obvious trigger is `cutAreaOut(g.s, g.s.area())`. I will check whether the area refers to any removed triangle, meaning its interior, its cut triangles, or the triangles its loop vertices touch. If it does, I clear the area and print "cutAreaOut: the surface's area lay on removed triangles and was cleared". I choose clearing over trying to move the area onto the grafted pieces. An area that lay on the removed region has nothing meaningful left to describe. The header comment must say this.

A second point matters for the area that is kept. New elements created by the graft must not reuse ids that the area's loops already use. Otherwise a surviving loop vertex could share an id with an element it does not lie on. The renumbering of new elements therefore has to reserve the area's loop ids too. The test has two cases. In the first, I set the own area to the polygon, cut it out, and then expect the stderr line, an empty area, `checkConsistency(true)`, and a total area reduced by the polygon. In the second, the area is a small square away from the polygon (4.5 to 5.5). I expect no "was cleared" text, the same area value, and `area().checkConsistency()` to pass.